Finding text across a game folder is slower than it should be. Every row's name is copied into a fresh string just to test it, including rows that never match. The search should check each name where it sits in the document, copy only real matches, and still skip blank slots.

Today `FindInDocument` calls `RowHasCells` for each row. It then calls `RecordNameOfRow`, which returns a `std::string` for every named row in every searched table of every file. `HoldsIgnoringCase` also goes through `std::tolower` for each character. I could change `RecordNameOfRow` to return a view, but it is a public function that returns an owning string, and other callers probably depend on that. So I am adding a second accessor beside it that returns a `std::string_view` into the slot's stored name (`NameOfSlot(...)->view()`), with trailing spaces cut off. For blank slots it returns an empty view. The header comment also promises an empty view for rows the list does not have, so I need to check that `RowHasCells` handles those rows.

The view lives only as long as the document, so the search makes a `std::string` only when it records a match. Trimming uses `find_last_not_of(' ') + 1`. For an all-space name this would give zero, but `RowHasCells` already rules out blank names. The trailing-blank trimming probably needs to agree with what `RecordNameOfRow` shows, and that still needs a look. Tests should cover:
- a name with trailing spaces matching and being reported trimmed;
- blank slots being skipped;
- out-of-range rows yielding an empty view;
- case-insensitive matching of ASCII letters.